The time readout ("00:00:00/02:00:00") is always drawn in the theme's label text colour, whatever layout it sits in. In the layout where it sits up in the title area, next to the progress slider, it should match the surrounding title text. In the other layout, where it sits in the side column, it should keep the label colour. Otherwise the readout can look out of place or be hard to read against the title backdrop.

Right now AddTimeDisplay takes the label rect and the slider rect. It pushes a LABEL_TIME label with a hardcoded font size of 9 and m_theme.labelText, then adds the SLIDER_PROGRESS slider. It has two callers. One places the readout in a column near the bottom (y 706–724) along with "Pages in target" and the page total, so labelText fits there. The other places it at {440, 18, 620, 36}, inside the title strip at the top, where labelText is probably the wrong colour for that backdrop.

The smallest fix is to let the caller pick the colour. I'll add a colour parameter to AddTimeDisplay. The column layout passes m_theme.labelText, which keeps today's look. The title layout passes m_theme.titleText. I could instead have AddTimeDisplay work out which region it sits in from the rect's y, but that hides layout knowledge inside a helper. The caller already knows where it is placing things, so passing the colour is clearer. Text, font size and the slider stay as they are. Only the colour becomes a parameter.

Related work elsewhere touches legibility too: button faces and the contrast fallback, which now tries both black and white. So I should check whether labels go through a contrast pass that could still change this colour. If they do, titleText will probably stay as given against the title backdrop. A test should build both layouts and assert that the LABEL_TIME entry carries titleText in the title layout and labelText in the column layout, and that the slider rects are unchanged.